When a cancel or delete is refused, vexa exits with code 3, and each entry's result reads only "failed". That is all the service sends back. The user cannot tell whether the transfer is already cancelled or deleted, does not exist, was given the wrong message type, or was never a reservation. vexa should give a short reason next to each failed entry, in both the text and JSON output. Then the user can fix the call or stop retrying something that is already done.

Today the manage command sends the cancel or delete request and copies the service's per-entry result into the report. A refusal comes back as "failed" with no explanation. The service says no more, so vexa has to work out the reason itself. It can do that by looking at the transfer after the refusal. The unit test for delete shows the approach I want. After the DELETE, query the log. If the log does not list the entry but its detail under /transfers/abc/detail/all/202403/6 still answers, the transfer is "already deleted". TransferFacts already gives me reservation, due and the counts. It also needs the message type, which I can read through ILogList3's Type, so that asking for "--type lms" on an SMS can say "it is an sms, not an lms".

I prefer this to guessing from the request alone or keeping a local record. The service is the only thing that knows the current state, and asking it again only costs extra calls when something has actually failed. The cases to tell apart are these: already cancelled, no such transfer (neither the log nor the detail knows the index), wrong type, already deleted, and a cancel aimed at a direct send, which reads "not a reservation: it went out at once". Successful entries must keep an empty Reason column. The exit code must stay 3.

The text table gains a Reason column, and the JSON entries gain a "reason" member next to "result": "failed". The end-to-end test should set up a reserved send and a direct send, then cancel the first and delete the second. It should then check each refusal's exact reason and exit code 3, plus the not-a-reservation case on a fresh direct send. The delete unit test should pin the extra requests and the rendered column.